The prescription view screen builds its own snackbar notifications by hand. It picks raw colours, forces white text, adds a check icon only on success, and assembles a separate spinner bar for "Generating Prescription PDF...". Other screens do the same thing in their own ways, so confirmations, failures and progress messages look different from screen to screen. All messages on this screen (WhatsApp sharing, printing, PDF download and save) should use the app's common notice styles, chosen by meaning: error, success or busy. That keeps them consistent with the rest of the app and removes duplicated UI code.

Today `PrescriptionViewScreen::notify` takes a text, a `QRgb` background and an optional icon name. It asks the context for its `SnackBarHost` and returns silently if there is none. It fills a `SnackBar` with `c(background)` and white text. When an icon is given, it supplies a `content` factory that builds a row: a white `Icons::pixmap` followed by a bold, word-wrapped `Kit::Text`. Every failure path passes `red` with no icon: no mobile number, WhatsApp not opening, print failure, download failure and save failure. Only the final "Prescription saved to:" message passes `green` with `check_circle`. `downloadPdf` skips `notify` for its progress message. It builds its own one-second bar with a white `Spinner` beside the text.

The root problem is that each screen hand-rolls how a message looks. The host's own `showMessage` and `showToast` conveniences add further variants. Colours live as raw RGB values at the call sites, so the look of "error" versus "success" is decided screen by screen. I want the screen to state only what kind of message it is. The kit's notice support should own the colours, icon and spinner.

I could keep the local `notify` and swap in theme colours, but the duplication would remain in every screen. So I am dropping the member entirely and calling a shared tone-based `notify`, probably from the kit's notice header. Failures pass `Kit::Tone::Error` and the saved message passes `Kit::Tone::Success`. The progress message becomes a single notice carrying the same text, `durationMs` of 1000 and a busy flag in place of the hand-built spinner. Once that is done, the `SnackBarHost.h` and `Spinner.h` includes are unused and can go. The anonymous `c()` helper's last user is `styleTab`, which can call `AppTheme::color` directly, so `c()` goes as well. The header declaration of the old `notify` has to be removed, and I still need to check that the shared `notify` is reachable from this class under that name.

A few edge cases need care. The old helper did nothing when there was no context or no snackbar host. The shared path should behave the same, and I need to confirm that it does. The `printPdf` failure lambda already guards with the `QPointer` `self`, and `downloadPdf` checks `self` after its `co_await`. Both guards should stay untouched, because a notice must never be raised on a destroyed screen. Error messages will probably now gain an icon they lacked before. That is intended, since the look is meant to follow the tone.

Around this screen, the host is losing `showMessage` and `showToast`, so the host tests build plain `SnackBar` values through a small local helper instead. The toast-card colour test goes away with the toast itself. The floating-bar placement test now measures the card rect rather than the host geometry. The WhatsApp settings screen drops its local `glyph` and `wrapped` helpers in favour of `Kit::Glyph` and `Kit::Text::wrapped`. Other callers of the removed host methods still need a look.

For tests, I want a check that an error notice and a success notice each reach the host with the expected text and the tone's styling. I also want the busy notice to appear for its 1000 ms and show a spinner. A screen without a snackbar host should simply not crash when any of these paths fire.